XC Trainer (TopNav) instruments keep their clock some fixed amount ahead of UTC. The stored UtcOffsetForTN setting is meant to correct for this, but today nothing lets a user set it, and it does not reach the download jobs. Log downloads from these instruments therefore come out with wrong times in the IGC file. Users need a "Set UTC offset for TN" command in the GPS menu. The stored offset should then apply to every TopNav log download: from the window, from batch transfers and from a headless /GPS=XCTRAINER run. Positions should land at their true UTC time.

The headless test fixture runs `RunHeadlessCommandLine` with `BuiltInDefaults(dir.Path())` passed straight in. A test cannot say which UtcOffsetForTN the run uses, so nothing can check that an XC Trainer log is corrected for the instrument's clock. The offset also has no way onto a job. It is missing from `GpsJob`, `JobRequest` and `BatchTransferRequest`, and the window has no command that changes `Settings::utcOffsetForTN`. The setting may be stored, but download code cannot read it.

I want to carry the offset in seconds on each request. `GpsAccess::StartGpsJob` and `GpsBatchTransfers::Start` then copy it into `GpsJob`, where the TopNav log code can subtract it. The window's `StartInstrumentJob` fills it from `settings_`, but only when `settings_` is non-null, as it already does for `analysis`. `BatchRun` fills it from its context settings. `SimRun` gets a field so sim-driven tests can set it. Another option is to let the protocol code read global settings, but every other per-job value already travels on the request. Keeping that pattern keeps jobs independent of where the settings live. The headless path probably needs to copy `settings.utcOffsetForTN` onto its job too; I still need to check that.

For the menu, a small dialog offers whole hours plus an optional half hour. It returns seconds, so -3 with the half-hour box set stores -12600. It opens with the current value, and the value is written only on accept. A window test drives the dialog through `ModalScript` and checks the stored value.

The headless fixture gets a `utcOffsetForTn` member, default 0, copied into the settings before the run, so the existing Magellan and MTK tests behave as before. The new test starts the xctrainer simulator with 40 points, a 3600-second clock lead and a delayed send, and sets the stored offset to 3600. It expects exit code 0, 40 B records, a fix at "\nB100000" (10:00:00 UTC), and "Status: 40 points received" on stdout. That pins down both that the offset arrives and that its sign is right.